The multi-line assembler test that checks what an entry turns into once it is older than a second stops on its ASSERT whenever the aging result is unexpected. The event line is then never compared, and the final aging step is never checked. Each row should report all of its mismatches together: the kind of completion, the exact event line (empty when the entry is dropped), and that nothing is left afterwards.

In CompletesOnceOlderThanASecond, each row is fed to a fresh MultiLineAssembler. The row is aged ten times without completing. The clock then moves forward, and an ASSERT_EQ requires Age(100, clock) to give Event when row.sent is non-empty and Dropped otherwise. If that assertion fails, the test returns at once. The event-line comparison through the LineOf helper is skipped, and so is the final Age(2000) check, along with every later row. When the row expects a drop, the line is not compared at all.

I want to keep the completion in a local variable and check it with EXPECT_EQ. I will build the line only when the completion really is Completed::Event, leave it empty otherwise, and compare it with row.sent in every case. An empty row.sent already means "dropped", so one comparison covers both paths. If the assembler wrongly reports Event for a dropped row, the non-empty line shows up in the failure message. The helper then has a single caller and its work fits in two lines, so I am removing it and calling AppendEventLine directly. The ten-tick loop also fits on one line. The last check stays the same: Age(2000) must still give Nothing.